When a second workspace opens and registers its drop-down pickers again under the same class names, a picker instance already made for the earlier workspace keeps being handed out. That instance belongs to the old workspace's data module. Registering a picker again should discard the earlier instance, so the next request builds a fresh one from the newly registered factory and the old workspace's picker is not reused.

Each workspace registers its pickers on its own data module through TDropDownForm::RegisterClass, and GetGlobalRef hands out one shared instance per class name. Re-registering probably swaps only the stored factory and leaves any instance already cached. The next GetGlobalRef then returns a form built by the earlier factory, still bound to the earlier data module, which may already be gone. The fix is for RegisterClass to delete the cached instance when a name is registered again, so the next lookup makes a new one. Deleting it immediately, rather than with deleteLater, matters because callers holding a QPointer should see it null at once without an event-loop turn. I still need to check whether an instance could be showing as a popup at that moment.

The test registers "TAgainPicker", takes the instance into a QPointer, and registers again with a factory that counts its calls. It then checks that the QPointer is null, that the next GetGlobalRef returns a non-null form with the counter at exactly 1, and that a repeated lookup returns the same form. The test deletes the second instance at the end so it does not carry over into later tests.